The test helper that shows the window on a fake serial port builds its fake port itself and keeps a pointer to it. No test can hand in a port of its own. The owning pointer also lives in a separate base struct whose only job is to get the construction order right. Tests should be able to pass their own fake port while still reaching it after the window takes ownership, and the helper should be simpler.

Today ShownForm inherits from FakePortOwner before test_support::ShownWindow. That order makes sure the FakeSerialPort is new'd before ShownWindow's constructor wraps it in a unique_ptr<SerialPort>, and afterwards the `fake` pointer keeps pointing at it. This works only because of base-class order. It also fixes the port as a fresh default FakeSerialPort, so a test cannot prepare one beforehand. Form1Test now passes DescribeSystemPorts to ShownForm, so the describer parameter already matters, and the port should be just as open.

I plan to take the port as a second constructor parameter that defaults to a new FakeSerialPort. The unique_ptr can be built from that parameter, and `fake` becomes a const member set from the same pointer. Member initialisation comes after the base, but it copies the parameter and not the moved-from pointer, so ordering no longer matters. The window still owns the port, and `fake` stays a non-owning view. A test should check that a supplied port is the one the window writes to, and that the default still gives a working fake.